Transforms currently take a file path and open the file themselves, separately from the open the producer does. A file swapped after the scan, a FIFO for example, can then be read as something it is not, or hang the job. They also cannot be run on bytes in memory, which makes unit tests awkward. Separately, there is no way to ask that only records whose rebuild gives back the exact original bytes be kept. The header should also state clearly what the inverse reproduces and which files the forward step declines.

Today xf_file takes a path and a size and opens the file on its own. The producer opens its own descriptor only when the transform is not tried or declines. So the transform and the plain store path can see different objects, and nothing checks that what the transform reads is still a regular file. The record head (kRecordHead, 21 bytes) and XfKind also live in this dispatch header, while the producer builds the head by hand and the extractor has its own magic-length and metadata-limit constants. The layout is spread across three places.

I want the transform to work on a descriptor the producer has already opened and checked. The producer will open with O_NONBLOCK and O_NOFOLLOW, fstat, refuse anything that is not S_ISREG, and pass that fd in. xf_file maps it rather than reading it, so the offset stays put and the same fd can still be used to store the file plainly if the transform declines. I could have kept the path and re-checked inside, but that still leaves two opens of one name. A second entry point, xf_memory, takes a pointer and length, so tests can feed crafted containers without temp files. The record layout moves into a shared record header that this one includes, so the producer and extractor use one encoder and one set of constants.

For byte-exact output I add an optional Rebuild out-parameter. When it is given, the record is rebuilt once and compared with the input, which yields kIdentical or kDiffers. Otherwise it stays kUnchecked, because the check costs a full second deflate pass. The producer asks for it only in exact mode or under QKPACK_DEBUG, and in exact mode it declines anything not identical. The header comments must now say plainly that the rebuild reproduces decoded content, headers and structure with deflate redone at level 9, and that files with mismatched CRCs or structure the rebuild cannot reproduce are declined. The size constants go here too: files are offered from 64 bytes, and accepted from 24 bytes up to 4 GiB. The expansion limit of 100 × size + 64 MiB comes from the scanned size.

Tests should run on memory. They should cover gzip and PNG round trips, the accept bounds, and highly compressible input such as many MiB of zeros against the expansion limit. They should check that damaged or hostile metadata makes inv_dispatch throw rather than deliver bad content. They should check that Rebuild reports kIdentical only when the bytes truly match.